The editor lets you add shapes to a capture but has no real drawing tools: arrows, lines, text and blur that stay movable and deletable until you finish. Those tools are being added, and they need a place in the settings file to remember the last tool chosen, the text font name and pixel size, whether text is outlined, and the blur's strength. Existing settings files that predate this must still read as before: no tool active, and sensible defaults for font size and blur. The settings-table tests should cover the new section.

The settings table today is built from section and key rows, and a test checks that every key appears once and that sections come in a fixed order. The count currently expects 69 single keys, plus the tools, icon files and hotkeys, with OBJECT coming straight after MAIN. For the drawing tools I am adding a DRAW group to Settings holding TOOL, FONTNAME, FONTSIZE, OUTLINE and BLUR. The colour and width stay in MAIN's LINECOLOR and LINEWIDTH so the shapes and the new tools share them. That means five more single keys, so the expected count becomes 74 + 15 + 21 + 147.

I register DRAW in addWindowSections right after MAIN's line keys and before OBJECT. It sits next to the keys it depends on, and the section order test has to list DRAW between MAIN and OBJECT. Putting it at the end, after HOTKEY, would also work, but it would split the drawing settings away from the line colour and width they rely on.

The defaults carry the compatibility requirement. TOOL defaults to 0, which means no tool, so an old file without a DRAW section opens the editor the way it always has. FONTSIZE defaults to 24 pixels, BLUR to a sigma of 6, OUTLINE to false and FONTNAME to empty. The missing-file test should pin TOOL at 0, FONTSIZE at 24 and BLUR at 6, with a note that older files read as before. The drawing behaviour itself belongs in the editor and scene tests elsewhere. Here I only check the table's shape and its defaults.